The helper-output watcher, which relays each line a helper program prints as a plain message captioned with the application title, is being retired. Its test and the include that pulls it in through a shared header should go too, so the tests stop depending on a component that is going away.

The test file has a HelperWatch case. It writes a small shell helper into the sandbox, launches it with captureOutput, and checks several things. Pump returns true right away while the helper is still running. Wait drains the output. The lines come through as "first\rline", "second" and "last without end", so a carriage return stays inside a line and a final line without a newline is still reported. Each one is recorded as a Message captioned with ApplicationTitle. With HelperWatch going away, this test has nothing left to exercise, so I delete it outright rather than rewriting it against something else.

A shared header includes HelperWatch.h. I drop that include so nothing builds against the retired header. The remaining includes, Autostart.h, UserDialogs.h and the platform ones, stay as they are. Some other code probably still includes or calls HelperWatch, or still relies on it coming in through that header, and it needs a check so the build keeps compiling. The other tests in this file, such as the Companions reminder-stop case, are unaffected.